When a recording has an audio track, the muxer encodes each mixed audio block to AAC on the same thread that pumps the frames. In a download, that thread is also the one receiving them. AAC encoding costs several times what the rest of the recording does, because video is only copied. Receiving and encoding therefore take turns block by block, and the encoder slows the download. Encoding should overlap with receiving. The memory it uses must stay bounded, and the resulting file must be identical whatever the threads' timing.

Today `write_audio` feeds each incoming audio frame into the `AudioMixer`. It then loops over `take(false, ...)`, copying every finished block into the `left` and `right` vectors. `encode_block` memcpys those into a reusable `AVFrame`, sets its pts to the track position, calls `avcodec_send_frame`, and `write_encoded` drains `avcodec_receive_packet` into `av_write_frame` right away. `drain_audio` does the same with `take(true, ...)` and then flushes the encoder with a null frame. All of this runs inline on the pumping thread. Every audio block costs one full AAC encode before the next network read can happen, and the codec is the dominant cost since video packets are only copied.

What I want is the encoder on its own thread. The obvious simpler option would be to let that thread also call `av_write_frame` whenever packets come out. That would interleave audio packets with video packets according to scheduling luck, so the file layout would vary from run to run. It would also put two threads on the `AVFormatContext`. Instead, the encoder thread only produces packets. The pumping thread writes them, and only when a block is `depth` blocks behind the newest one handed in; everything left is written at the end. The placement of audio packets then depends on the frame sequence alone. This bounds the queue and also gives backpressure: if encoding is slower than receiving, the caller waits. I'm setting `kEncoderDepth` to 32 blocks, which the comment puts at about four seconds of audio and 8 KB each. That should absorb pauses on either side.

I'll put this behind a new class with a narrow interface. `plane(channel)` hands out the next slot's frame planes so the mixer writes into them directly. That removes the `left`/`right` vectors and two memcpys per block. `submit(position, write)` hands the block over and writes what is due. `finish(write)` drains the encoder and writes the rest in order. The writer is a callback, so `write_encoded` shrinks to setting the stream index, rescaling from `enc->time_base` to the stream's time base, and writing a single packet. Encode failures come back from the class as -112, and write failures from the callback as -113, as before. The muxer no longer owns an `AVFrame`.

Ownership and teardown order need care. Once the thread starts it is the only user of `enc`, so the muxer must not touch the codec except to read `time_base` for rescaling. In `free_state` the encoder object has to be reset before `avcodec_free_context`, so the thread is stopped and joined before the context goes away. I'll comment on the member to make that ordering explicit. If `start` returns null, `add_audio_stream` returns -105 as it did for allocation failures.

For edge cases, `plane()` can return null when a frame cannot be made writable. Both loops must treat that as -112 rather than dereferencing it. `drain_audio` now checks `m.encoder` instead of `m.enc`, because a half-initialised state may have a context but no thread. I'll still call `finish` even when an earlier block failed, so the thread is drained cleanly, and return the first error. The destructor dropping unwritten blocks is fine on error paths, since the file is being abandoned anyway.

Tests should check that a recording with audio produces byte-identical output across repeated runs, including runs with artificial delays in the encoder thread. They should also cover recordings with fewer blocks than the depth and with many more, that packet order and pts match the single-threaded path, and that a write failure surfaces as -113 without hanging the thread on shutdown.